The "fresh scan" helper lives privately inside one test fixture. It scans the library through a throwaway index cache to get ground truth. Other tests need the same ground-truth scan and would have to copy it. It should be shared test support so every suite compares against one definition of the truth.

Right now the fixture's `fresh_scan()` does the whole dance inline. It makes a `TempFolder`, closes the library index, points `XDG_CACHE_HOME` at the temp folder and parses `scan_structure_json(root())`. Then it closes the index again and restores `XDG_CACHE_HOME` to `cache_home()`. Nothing in it depends on fixture state beyond `root()` and `cache_home()`, so it moves cleanly into a free function in the test support area that takes those two as parameters. I'm keeping a one-line member wrapper so existing call sites in this file don't change.

The new support header and source need to carry over the exact ordering. The index has to be closed both before switching the environment and after scanning, or the cached index from the fixture's home leaks into the "fresh" result. The temp folder must outlive the scan. The helper probably needs the same includes, including the JSON type and `TempFolder`. It also has to be added to the test build. Existing snapshot-versus-fresh comparisons should keep passing unchanged.